Well import is being added: the user picks several trajectory files at once, and for each file a dialog asks which columns hold MD, X, Y and Z. The dialog has "OK", "OK for all" and a close box. The scripted prompts used by the tests can answer only single-file dialogs and the property-type dialog. Tests cannot drive the multi-file choice or the column dialog, so the import flow cannot be tested without a real user.

RecordedPrompts is the test double for UserPrompts. Today it answers a file dialog from a queue of paths, where an empty string means cancel. It answers the property loading dialog from a queue of type codes, where an exhausted queue or nullopt means closed without OK. It records every question. UserPrompts now gains openFileNames and chooseWellColumns, and the Qt-backed prompts implement them with QFileDialog::getOpenFileNames and the LoadingWell dialog. The double must override both, or it no longer compiles as a concrete class.

I follow the existing pattern. openFileNames records the title and filter in questions, like the single-file dialog. It returns the next queued list from fileLists and returns an empty vector once the queue runs out, which the import command treats as cancel. chooseWellColumns records the whole WellColumnQuestion in columnQuestions, so tests can check the well name, columns, severalFiles and language. It returns the next queued WellColumnAnswer, and a default-constructed answer when the queue is exhausted. That default is meant to be the close box, so I still need to confirm that WellColumnAnswer's default button is CloseBox. The two queues keep separate cursors, nextList_ and nextColumns_. Tests should pin down cancel on an empty queue, "OK for all" reuse across files, and the recorded questions. I also update the class comment.